Preparation, loop search and decoding each have their own progress observer, and each stops through its own cancel() on the worker object. Sharing one observer across steps, as the CLI loop command's bar does, means inheriting from two classes. I want one progress-and-cancel interface that every long-running step takes, so callers can report progress and stop a step the same way.

Today SoundPreparation takes a PrepareObserver and LoopFinder takes a LoopObserver. Both declare only progress(int permille). Each worker stops through an atomic m_cancel flag set by its own cancel(), and the run clears that flag when it ends. The loop command's Bar has to inherit from PrepareObserver and LoopObserver together so it can drive one bar over both phases. Cancelling means holding a pointer to the worker object. I am moving both steps onto a shared ProgressObserver in common/progress.h. It has progress() plus a cancelled() query that the worker polls. That way the observer decides when to stop and the per-worker flags go away. This also removes the earlier "cancel before start only cancels that run" rule.

In this CLI file, Bar now derives from ProgressObserver alone. The atomic_file include goes and platform/paths.h comes in, probably because the helpers it uses moved there. This still needs checking. The other users follow: the convert command's BarObserver, the demo maker, the benchmark, and the decode test's progress(). Tests should pin down that a canceller answering true after its first report gets Cancelled after exactly one report and leaves no output file.